Two source files each keep their own private copy of the same boolean helpers. One renders a bool as "true"/"false" and the other reads xs:boolean text. The copies can drift apart, so SOAP-style boolean handling may come to differ between the two places. I want one shared definition that both files use, with the same behaviour they have today.

At present this file defines boolText and parseBool inside its anonymous namespace. A second file has copies of both, letter for letter. parseBool trims surrounding space with base::trimSpace, accepts "true" or "1" and "false" or "0", and returns nullopt for any other text. boolText returns "true" or "false". Nothing ties the copies together, so a fix in one would silently skip the other. The XML helper module is the natural home for these: it already declares escape and the Writer, and xs:boolean is an XML schema type.

I'll declare parseBool in the xml header, with a comment saying which lexical forms it accepts. Its body goes in the xml source next to escape. boolText is a one-liner, so I'll make it inline in the header. I considered keeping each local function as a thin wrapper, but that keeps two names for one thing. Instead both files pull in the shared versions with using xml::boolText and xml::parseBool. That way no call site has to change. I still need to check that both files include the xml header.

Tests should pin down the trimmed forms (" 1 ", "\tfalse\n"), the fact that case is not folded ("TRUE" gives nullopt), and that empty input gives nullopt.